The game's state lives in globals: the mob pool, the player, the counters and the random generator. Code that draws a sample frame, runs a benchmark or replays a game has to overwrite those shared globals, so two pieces of state cannot coexist. This tool, which renders a game frame for a screenshot, should build its scene from its own self-contained game state. It should produce the same picture as before.

DrawGameFrame loads back.pcx and builds the sprite palette. It seeds the global generator with GameSrand(7), spawns twelve mobs from the global MobPool and places them at x = 250 + (i % 6) * 65. It then draws them with their Draw methods, draws the global Player, sets score 48213 and bestCombo 17 on the global Counters, and calls FormatHudLines with loose numbers: stage 7, 700 mobs, 212 remaining, target 60, plus the current ticks. The rest of the game is moving to a World value that holds mobs, chicken, counters and random. Spawn now takes the generator, and drawing lives in free functions rather than methods, so this file has to follow or it won't build.

I'll make a local World, seed its random with 7, and spawn and place mobs through world.mobs[i]. I'll draw them with DrawMob and the player with DrawChicken. The score and combo go on world.counters. FormatHudLines probably now takes the counters and a StageRun, so I'll fill a StageRun with the same stage, mob, remaining and target values and with clock set from Ticks(), and pass run.clock as the time. The includes swap the four old game headers for world, draw and stage_screen. A check should confirm that the rendered frame and HUD text still match: same seed, same positions, same numbers.